At start-up the program loads the print system's library (libcups) and everything it depends on, even though nothing is printed until the user asks for a printout. The main window should be able to show without that library being loaded at all; it should come in only with the first printout.

Today the printer code includes the cups header and calls cupsGetNamedDest, cupsFreeDests and cupsPrintFile2 directly. That ties libcups into the binary at link time, so the dynamic loader pulls it and its own dependencies in before main runs, and start-up pays for a feature that may never be used. The fix is to reach those three functions through a table that is looked up only on the first call to imprimer, which means the link against cups goes away too. If that lookup fails, imprimer returns 482, the same code as when no default destination exists. The TAVELO_PDF path never touches the table, and the destination is still freed through a unique_ptr guard, now calling free_dests from the table.

The test in the start-up suite should pin the observable promise. After Main succeeds, I ask the loader with dlopen("libcups.so.2", RTLD_NOW | RTLD_NOLOAD) whether the library is already present. NOLOAD only returns a handle if it is already loaded, and that handle adds a reference, so I close it again before asserting that it was null.